Looking up a list item by its ID reads the ID of every item, one after another. The daily lists are filled by looking up each new ID and then adding it, so loading N records costs on the order of N² reads, and every lookup of an absent ID walks the whole list. Lookups by ID should answer new and absent IDs without touching each item. They must still find an item whose ID changed in place, as when a store gives a new record its ID, by that new ID and no longer by the old one.

The existing test changes `FID` of a listed item directly and expects `ItemWithID` to find it by the new ID at once. That only works if every lookup reads each item's `ID()` afresh, which is probably what happens now. I want each list to keep an ID index that it rebuilds only when its contents or order change, using its `Changes()` count. Structural edits are therefore covered. A bare write to an item's ID field is invisible to the list, though.

Items do not always know their list. The generic store path only holds a reference to the ID field, so a per-list notice would not reach every caller. I will use one process-wide counter instead. Any ID change on a listed item bumps it, and every list distrusts its index when the counter has moved. ID changes are rare (a store, an `Assign`, a load), so rebuilding all indexes then costs little. The setter skips the bump when the value is unchanged. Loading into an item that is not yet listed passes false, because no index can hold that item yet. Every place that writes an ID has to go through the setter: `RegisterStoreRecord`, the cancelled-store path that restores `formerID`, `Assign`, and `LoadFromDB`.

In the tests, the old direct write has to announce itself with `SCItemIDsChanged()`, as a store would. A new test counts `ID()` reads. It fills 2000 items by the lookup-then-add pattern and requires fewer than 3·count reads. It then requires that looking up absent IDs adds no reads at all, and that an existing ID still resolves. Finally it stores an item in place through `SCSetItemID` and checks three things: the item is found by 5000, it is no longer found by 0, and an untouched item is still found.